JSON row output is slower than it should be on batches that contain even one value needing an escape, and short values are the worst case. Today every value in such a batch is scanned again one by one, and the row writer is private to its source file, so it cannot be tested directly. I want JSON rows written faster, with output that stays byte-for-byte identical to the current escaping: RFC 8259 escapes, and "\u00xx" for other control bytes. I also want the batch row writer exposed so tests can check every value position, length, prefix size and prior buffer content against a plain byte-by-byte escape.

Today `writeJsonRows` sits in the anonymous namespace next to the CSV code. It first calls `jsonEscapeGrowth` on the whole `values.text()`, testing 16 bytes at a time with `jsonSpecialsAt`. It then resizes `out` once and, for each value, puts the prefix, the value and the `"}\n` end. When the growth is zero each value is a single `put`. When the growth is not zero, every value goes through `writeJsonEscaped`, which calls `findJsonSpecial` on that value alone.

That second pass is where the time goes. `findJsonSpecial` only uses the 16-byte load while `i + 16 <= text.size()`. Its overlapping tail load also requires the value to be at least 16 bytes long. So any value shorter than a block is checked one byte at a time in the scalar loop. On top of that, each value is scanned twice: once for growth and once for writing. Each row also costs three or more small copies.

Because a batch keeps its values contiguous in one text buffer, I want to copy each value 16 bytes at a time straight from that text, testing the same load for specials before storing it. Only the bytes near the very end of the text, where a full load would run past it, would be handled one by one. The prefix can likewise go in as whole blocks, with the value then written over whatever the block padding left behind. This avoids a per-value scalar path and reuses each load for both the test and the copy. I prefer this to extending `findJsonSpecial` with more tail tricks, because that function still separates finding from copying.

The edge cases follow from writing whole blocks. A store can run past the end of the row, so the buffer needs slack beyond the final size, and that slack must be cut off at the end. Writing starts at `at` and must leave everything before it untouched. The buffer may arrive shorter or longer than the result, and in both cases it must end exactly at the last row. An empty value and an empty prefix must still produce correct rows. Bytes of 0x80 and above must not be read as control characters, which matters for the unsigned-minimum compare in the SIMD test. The final result must match the existing escape table exactly.

For testing and reuse, I'll move `writeJsonRows`, `appendJsonEscaped` and their helpers into their own unit with a header, and take the `appendJsonEscaped` declaration out of `RowFormat.h`. This file then includes the new header, and so do the tests. Any other callers of `appendJsonEscaped` probably need that include too, which still needs a look. In the test file, `batchOf` has to move above the first test that uses it.

The test should build values of every length from 0 to 40. Each value is either plain, or filled with 0xC3 with one special byte at each position in turn. These run under prefixes of 0, 16, 17 and 70 bytes, plus a realistic `{"value":"` prefix. The test should write the whole list and also its last few values alone, so the text is shorter than a block. It should start from a buffer holding only "kept" and from one 100 bytes longer than the expected output. Every result must equal a byte-by-byte escape with the kept prefix intact and no trailing bytes.